When a campaign opens and an interrupted hour is undone, the player is not told. When an hour fails and the campaign files cannot be put back, the window stays open on a half-undone campaign. The player should be informed in the first case. In the second, the campaign should close and return to the start window, to be restored on the next open.

Today Form_Load calls loadCampaign() and throws away its result. That result probably tells whether an hour left incomplete was undone during the opening. I want to keep it in the window as hourUndoneAtOpen_, with an accessor. Then apriGioco, after show(), can raise an informational MsgBox giving the day and hour the campaign went back to. I keep the message out of Form_Load so it appears only once the window is up. In Command22_Click, a non-empty restoreFailure currently leaves the player in a window whose files may be inconsistent. I add closeCampaign(): it clears loaded_ so the program keeps running, then goes back to FrmGame.

The error path of apriGioco already does the same teardown: unload, drop MapPicture, close files, show the start window. I factor that into one helper rather than duplicate it. I also swallow FileError from closeAll, since the channels belong to a broken campaign. I unload all forms, not just FrmMain, because the campaign may have opened others. The undoneFirst case gets a note in Label17. Tests should check three things: an open that undoes an hour reports it, a restore failure lands on FrmGame with campaignOpen() false, and a reopen then restores the files.